Ladlewise installs as a desktop program through `cmake --install`, but there is no Debian package, and nothing checks one. Users on Debian-family systems want a proper .deb that declares the libraries the binary actually needs, ships a man page, a copyright file and a changelog where Debian expects them, and passes lintian without errors or warnings. The packaging tests should build that package, extract it, and hold it to the same file layout as a plain install. The extracted tree should also be left in place so the real-display test can start the packaged program.

Right now tst_Packaging runs the desktop validators over the packaging files, checks that one application id is used throughout, and runs `cmake --install` into a QTemporaryDir. It then confirms that the binary, the .desktop file, the scalable icon and the metainfo file ended up under that prefix. No test produces a Debian package at all. The install list also leaves out the documentation a Debian package has to carry: a gzipped man page, a copyright file, and a gzipped changelog under share/doc/ladlewise.

I want the package built once per test run rather than once per test, so initTestCase is where it happens. Inside DEBIAN_PACKAGE_DIR I clear the directory and recreate it, then run CPACK_COMMAND with `-G DEB` against BUILD_DIR's CPackConfig.cmake, writing output into that directory. I expect exactly one file matching ladlewise_*_*.deb and keep its path in a member. Then I run `dpkg-deb -x` to extract it into a root subdirectory. That extracted tree stays on disk after the test, so the real-display test can launch the packaged binary. Everything sits behind `#ifdef DEBIAN_PACKAGE_DIR`. The CMake side needs to define that macro and CPACK_COMMAND only when dpkg-deb exists and the build is not sanitized, and it needs to configure CPack, install the man page, copyright and changelog, and probably turn on shlibdeps. Those other files still need a look.

Each package test then calls a small helper, skipUnlessPackaged, which skips with a reason when no package path was recorded. That way a machine without dpkg-deb reports skips instead of failures.

I could have written a separate test that walks the extracted tree. Instead I make installPutsEveryFileInPlace data-driven with a boolean column that gives two rows, "cmake --install" and "debian package". Both rows check one shared list of files, so the plain install and the package cannot drift apart. For the debian row the prefix is DEBIAN_PACKAGE_DIR/root/usr. Because that prefix is a string rather than the temporary directory, files are joined as prefix + '/' + file. The man page, copyright and changelog go into the shared list as well, which means `cmake --install` must also produce them.

Listing dependencies by hand tends to drift away from what the binary really links, so debianPackageDependsOnWhatTheBinaryLinks reads the Depends field through `dpkg-deb --field`. It checks that libqt5widgets5, libqt5gui5, libqt5core5a and libc6 all appear. A substring check is enough here, since the version constraints come from shlibdeps and aren't worth pinning down.

Finally, lintianAcceptsTheDebianPackage runs lintian with `--fail-on error,warning` and prints lintian's output when it fails, which catches policy problems such as a missing copyright file or an uncompressed changelog. lintian is often not installed even where dpkg-deb is, so when QStandardPaths::findExecutable returns nothing the test skips rather than fails. That skip is why QStandardPaths gets included. I also extend the class comment to say that the package tree stays extracted for the real-display test.